The sphere filter can drop real members when atoms sit far outside the unit cell, where block positions in single precision are rounded coarsely. Near a power of two, shifting an atom by one cell can move its block position by up to half a unit in the last place. With a sphere about that small, the filtered scan can then disagree with the full scan. The filtered scan should always give exactly the same passes as the full scan, wherever the coordinates lie. The randomised tests should also cover such far-out coordinates.

Today the filter builds its grid over the block's initial fractional coordinates and reads the rounded single-precision block positions directly. It drops a candidate when any one fractional difference exceeds the box half-width for the sphere by 1 % plus a small absolute amount. That slack is fixed. The rounding of a block position, though, grows with the size of the coordinate. For an atom just above 511 in a 10 Å cell, the image one cell up crosses 512, where the spacing between floats doubles, so it is snapped to the coarser grid. If the radius is about that size, the bound measured against the rounded position can no longer be trusted, and a true member may be thrown away.

Widening the absolute slack would only move the problem to larger coordinates, so I won't do that. Instead I will index the cell atoms rather than the block atoms. For each of the 27 shifts, I measure an image from the cell atom's own position plus the whole-cell shift, in double precision with the cell metric. I drop it only when its squared distance is above the squared radius by 1 % and also by an allowance for the rounding of block positions. Any candidate I drop would then also have failed the pass's own sphere test, as long as the cell is not too oblique. Everything the filter keeps still goes through the pass's ordinary self and sphere tests, in block order. The public half_width accessor loses its meaning and goes away. Its callers and the usable() fallback still need a check.

Edge cases are the power-of-two crossing itself and the sign of the shift. Mixing faces, near-neighbours and coordinates hundreds of cells away must also work. Both directions of the shift must be covered, and so must radii a few ulps either side of the exact member distance.

For the tests, the random coordinate generator gets a far-outside branch: a whole number in roughly ±900 plus a fraction. This way the existing randomised comparisons exercise coarse rounding. A dedicated test places atom 1 just above 512 and atom 2 a few ulps above 511, for several steps. It builds the block and reads the actual rounded image position for shift (1, 0, 0). It then sets the radius to that distance, nudged from −2 to +2 ulps, and requires the filtered passes to match the full scan each time.